When our private note is no longer needed, it is just unlinked. But if someone has made a hard link to it, that link keeps the last contents, which still show answers owed that are now settled. Before the note goes away, any surviving link should read as settled, so that nobody acts on stale owed answers.

Today `removeOwnNote` only calls `unlinkat` on `m_ownName` in the directory and clears the name. `savePrivate` calls it in two cases. One is at the start, when `m_bytes` is zero, `probe` is false and `m_superseded` is empty. The other is after writing, if those same conditions hold. Unlinking removes only our name. Any other hard link to the same inode keeps the old bytes, which still list owed answers. The fix is to make the file's contents say "settled" before unlinking. So I pass the settled `note` that `savePrivate` already has into `removeOwnNote`, and change the declaration in the header to match.

Inside, I open the file by name with `O_WRONLY | O_NONBLOCK | O_NOFOLLOW | O_NOCTTY | O_CLOEXEC`. That way a symlink or FIFO put in its place doesn't get followed or block us. I truncate to zero and `pwrite` the note at offset 0. Failures are ignored, because the unlink still happens and a missing file is already fine. A test should make a hard link, settle everything, and check that the link now holds the settled note while our own name is gone.